Two benchmark programs each build their own ten-row digit table, cross join it to make up to 1,000,000 numbered rows, check the same row limit, and carry their own median helper. These copies can drift apart. One shared way to make the rows and take a median is wanted.

Today each benchmark's Fill creates table n, inserts 0 through 9 in one batch, and refuses more than 1,000,000 rows with Die. It then builds the same six-way join, "n a, n b, n c, n e, n f, n g", and the same id expression. One program has Median as a free function in an anonymous namespace, the other as a lambda. The shared file already has its own Median in an anonymous namespace. I want to declare Median and a MakeDigits(Con, Rows) in this header. MakeDigits makes the table and checks the limit before the create, so it dies before it makes table n. The join and id text go in as constexpr strings, kDigitsFrom and kDigitsId, so each caller still writes its own insert-select.

The shared Median has to leave its anonymous namespace, and both local copies go, or the names would clash. Median of an empty vector needs care. The header comment promises 0 for none, so I must check that the shared body really returns 0 and does not index into the empty vector. A test should pin down the even-count mean, the odd-count middle value, and the empty case.